The program's command-line arguments (description, --help, --version, the optional file) are spelled out twice: once in the early help/version check and again when the app starts. The two copies can drift apart, so --help output could disagree with what the app accepts. They should come from one place.

Right now AnswerHelpOrVersion builds its own QCommandLineParser. It sets the application version and description, adds the help and version options, and declares the optional "file" positional. CGlitchwerkApp::InitInstance then repeats every one of those calls word for word before it runs parser.process. If someone changes the description or adds an option in one spot but not the other, the early help or version answer no longer matches the real parsing. I'm moving the whole description into one glitchwerk function that both callers use, and declaring it in the header beside CGlitchwerkApp with a forward declaration of QCommandLineParser.

The catch is that AnswerHelpOrVersion keeps the QCommandLineOption handles returned by addHelpOption and addVersionOption and checks them with isSet. A shared function that only fills in the parser leaves those handles behind. I'll look the options up by name instead, with isSet("help") and isSet("version"). Qt's built-in help and version options answer to those long names. A test should check that --help and --version still print and exit from the early path, and that both paths give the same description.